The blurred fill that paints the area around a picture is slow on large frames. For every output pixel it reads four samples of the small blurred copy for each colour channel and blends them, even though each output row shares the same two source rows. I want this enlargement step to cost noticeably less per frame while producing exactly the same pixels as today, so existing output and tests do not shift.

Right now blurredFill shrinks and blurs the picture into `small`, dims it by BlurBrightnessPercent, and then stretches it to frameWidth × frameHeight. It uses the `across` and `down` tables from between(), each giving two source indices a, b and a weight w out of 256. For each pixel and channel it makes a horizontal blend on row v.a and another on row v.b, mixes them vertically, rounds with 1 << 15, shifts by 16 and clamps. So every pixel does twelve `small.at` lookups and eighteen multiplies, and the vertical blend is recomputed for every x even though it depends only on y and the source column. Bilinear blending separates into two passes, so I will do the vertical blend once per output row into a buffer of small.width × 3 ints. Each output pixel then needs only a horizontal blend of two adjacent buffer entries. I allocate the buffer once, outside the y loop, and write through a row pointer `line` instead of recomputing the index each time.

The result must match the old code bit for bit. It does, because nothing is rounded between the passes: both orders give the same exact sum of products, scaled by 65536, before the single rounding shift. Magnitudes stay within roughly 255·256·256, well inside int range. The blue, green and red order and the 0xFF000000 alpha stay the same. A test should compare the new output with a straightforward per-pixel reference. It should cover frames wider and narrower than the small copy, a frame one row high, and a case where u.a equals u.b at the edges.